The serial port test ReadReturnsBytesUntilAGapOf20Ms is flaky on a busy machine. A sender thread sleeps 200 ms between two bytes, but if the reader is scheduled late, both bytes can land in one read. The test should check the 20 ms gap rule reliably, with no timing guesses.

Right now the test starts a thread that sends 0x04, sleeps 200 ms, then sends 0x05. Meanwhile the main thread calls readPort(out, 100) twice and expects one byte each time. The test assumes the first read finishes within those 200 ms. If the reader thread is starved for longer than that, 0x05 is already waiting when the read runs, and one read returns both bytes. That breaks the count of 1. The sleep is a guess about scheduling, not a guarantee.

A read waits as long as needed for its first byte and ends at the gap after it. So I can drop the thread entirely. I send 0x04 first, then read. I send 0x05 only after that read has returned. That orders the two bytes for certain, no matter how slow the machine is, and the join goes away too. A longer sleep would only make the failure rarer. The test still pins down the intended behaviour: a read that gets one byte and then silence returns just that byte, and the next read returns the next byte alone. The earlier part, where three bytes come back in one read, stays the same.